The CREATE TABLE statements built from tables.ini always come out in the dialect of the project's own database, because the builder reads the process-wide MySQL flag and the global identifier quote. When tables are created on a connection of the other kind, the statements mix dialects: column names get the wrong quote, text defaults are escaped the wrong way, and the key and table clauses do not fit. Callers that know their target connection should get statements in that connection's dialect. The plain list-of-SQL entry point should still follow the project's database.

Today createStatement takes a bool mysql, and BuildCreateStatements passes the global IsMySQL. That flag picks the column types in columnType, the nullable suffix, the auto-increment primary key text, the foreign-key form and the closing ENGINE clause. The rest of the text does not go through the flag directly. Column and table names go through QuoteIdentifier, which uses the global IdentifierQuote. Defaults go through QuotedSqlString, whose escape_special_characters checks IsMySQL again. A local backquoted helper hard-codes backticks for MySQL constraint names "whatever IdentifierQuote says". So one statement draws on three global sources, and none of them knows the connection it is meant for.

The cause is that the dialect is a property of the project, not of the statement's target. I want one dialect object to answer every question the builder asks: which column type, how to quote a name, how to quote a string, what the key column and table options look like. So createStatement and columnType take a const sql::Dialect&. Inside createStatement, small lambdas replace QuoteIdentifier and quotedDefault, so every name and default goes through d. The backquoted helper and the free quotedDefault go away. The MySQL constraint name then gets the dialect's own quoting, which for MySQL should be the backquote anyway. I still keep one local bool for the places where the shapes really differ: the nullable " NULL", and MySQL naming the constraint while SQLite takes none. Keeping the two foreign-key branches would have been possible, but folding them into one expression with an optional CONSTRAINT prefix shows that the rest of the clause is the same.

I considered leaving BuildCreateStatements with a default argument, but a default would quietly bring back the project flag for callers that do have a connection. So the dialect becomes a required parameter, and the header drops the OnlyTable default on that overload. BuildCreateTableSql keeps its old signature and passes currentDialect(), which is known from the settings even before a connection exists. Every caller of BuildCreateStatements has to be found and given the dialect of the connection it executes on, probably via its connection's dialect() or dialectOf(). The removal of IdentifierQuote from the globals means any other reader of it needs a look too.

The output has to stay byte-for-byte what it was for each kind. The opening becomes the table name, " (", then d.autoIncrementKey(). That only matches if autoIncrementKey() returns "id INTEGER NOT NULL PRIMARY KEY AUTO_INCREMENT" for MySQL and "id INTEGER PRIMARY KEY ASC AUTOINCREMENT" for SQLite. The close becomes ")" plus d.tableOptions() plus ";". So tableOptions() must be " ENGINE=INNODB DEFAULT CHARACTER SET=utf8" with its leading space for MySQL, and empty for SQLite. I need to confirm the dialect provides exactly those strings.

Some cases need care. A default that is not a plain number is still quoted, and now escaped per the target dialect. For MySQL that means backslashes and double quotes are escaped too; for SQLite it should only double the single quotes. Names containing the quote character must be doubled by quoteIdentifier. The BLOB and MEDIUMBLOB companion _filename columns and the constraint name table_field all go through the same quoting, so they stay consistent. columnType falls back to the raw file type when the traits give no column for the dialect, and that does not change.

Tests should build statements from a small tables.ini with both dialects and compare them with the exact expected text. The ini should cover required and optional fields, numeric and quoted defaults, the foreign-key prefixes with and without cascade, a blob field, and a name containing a backtick or double quote. One case should set the project to SQLite and build for MySQL, to prove the project flag no longer leaks in. Another should check that BuildCreateTableSql still follows the project kind.